The dispatcher lets a command or plugin name be registered twice, and the second registration quietly replaces the first. A slip in the start-up set-up can therefore swap out a command's behaviour or a plugin's allowed commands without any sign. Registering the same command or plugin name twice should fail loudly when the application starts, and whatever was registered first should keep answering. Commands meant to answer at once must also keep answering on the caller's thread while a long command is still running in the background. Both rules need tests.

Today `Dispatcher::add_plugin` and `add_command` write into their maps with `operator[]`, so a second registration under the same name simply overwrites the first. Immediate commands go through a separate `add_immediate_command` that sets a boolean. Every queued command runs on one `SerialWorker` passed into the constructor. The test fixture builds its dispatcher through `register_app_commands`. This makes a duplicate name in the start-up wiring invisible: whichever registration comes last wins, and nothing records that anything was lost.

I want duplicates refused at the point of registration. Both `add_plugin` and `add_command` will check `contains` before inserting and throw `std::logic_error` naming the entry, using `emplace` only after the check. Since the check comes first, the earlier entry is never touched. A rejected second plugin therefore cannot widen the first one's ACL. I also want to replace the immediate flag and the single injected worker with a lane given at registration. A non-immediate lane gets its own `SerialWorker` the first time it is used, so the constructor no longer takes a worker. I could have done the duplicate check only in the code that walks the app's command list. Putting it in the dispatcher instead also covers plugins and any caller that registers commands one by one.

On the test side, the fixture switches to building the dispatcher from the command table and its services. The existing "slow" test passes `Lane::command` explicitly. I add two new tests.

The first registers a "busy" command on the command lane whose job blocks on a shared future. It then calls an immediate "now" command synchronously, and that command answers whether it ran on the caller's thread. If immediate commands were queued behind the command lane, that synchronous call would never return, because the busy job is only released after it. Only after "now" answers `true` do I release the busy job and check that it still succeeds.

The second test loads the whole table once without throwing. It then feeds each table entry back in alone and expects a `logic_error`, streaming the command name so a failure points at the culprit. It also tries a direct `add_command("file_exists", Lane::immediate, nullptr)`. The name check must happen before anything uses the null decoder, so that call has to throw too. For plugins, it adds "sql" with only "select" allowed, then adds "sql" again with "load" and expects a throw. Afterwards `file_exists` still answers, `select` still echoes, and `load` still gets the ACL refusal message. That last check pins down that the failed second registration left no trace.

One edge case is that these exceptions are thrown at registration time, outside the `try` in `Dispatcher::call`. A duplicate therefore fails start-up rather than becoming a per-call error, which is exactly what I want. Any other callers of `add_immediate_command`, the old constructor, or `register_app_commands` still need a look so they move to the lane form.